The demo view set-up still assigns draw types to its view objects as bare character literals such as 'o', 'u', 'x' and ' '. Elsewhere, the draw type and the object kind on view objects are now strongly typed, so these assignments no longer match the field's type. The character literals are also unreadable: nobody can tell at a glance that 'o' means a block drawn above or that ' ' means "derive it from the data class when read". I want the demo objects to say what each draw style means and to compile against the typed field. What each demo object looks like should not change.

DemoViewObjects builds a list of named view objects, each with a small lambda that tweaks a THistObj. Several lambdas set DrawType to a character. 'o' is used for the living-room shutter, 'u' for the rain amount, 'x' for two windows and ' ' for three objects whose draw type is meant to be derived from the data class when the view is read. DrawType is now an enum, DrawStyle, so these character assignments are probably type errors. Even if they still compiled, they would be the last places that spell the styles as letters.

I map each letter to the enumerator that the creation rules and the object-settings code already use for it. 'o' becomes BlockAbove, 'u' becomes BlockBelow, ' ' becomes Blank and 'x' becomes Fallback. The benchmark writer makes the same mapping for 'x' and ' ', and the settings test uses Fallback for a type that is not in the draw-type list. I considered keeping letters and converting them at the field, like the ObjKind{kind} construction in the page fixture. I reject that because this code is plain data with no letter input, so naming the enumerator is clearer. The comment about derivation stays and still describes the Blank entries accurately.

Only the DrawType lines in this file need to change. Kind is not assigned here, and the colours, heights and SkalaUnit values stay as they are. I still need to check that nothing else in the demo set-up compares or writes draw types as characters. I also need to check that the file reached by saving these objects still contains the same letters, presumably through the Letter conversion the tests use. A test should pin that the demo objects keep the same draw type per name, with Blank ones still derived on read, and that the saved view file is unchanged.